A tile run always plans and writes every tile of the chart, even when only one map cell has to be redone. A cell job should draw and write only the tiles inside its cell, each exactly as the full run would draw it, so that single cells can be rebuilt without redoing the whole chart.

Today CreateTiles builds a TilePlan from PlanTiles, either for the whole grid or for the cells the coverage allows, and hands every planned tile to the workers. No step narrows a run to one MapCell. I mean to plan the run as usual and then drop every tile whose MapCellOf(level, position) differs from the cell. That way each tile that survives keeps the same steps and therefore the same pixels. The other route would be a CellFilter on PlanTiles, but that filters steps by c and r rather than tiles by cell. It also changes which steps exist, so a tile's pixels could drift. Steps that no longer have a tile can stay in the plan, unreferenced.

When a tile is dropped, TilesPerLevel for its level has to go down by one, or the per-level counts will be wrong. I also want a helper, CellsOfPlan, that returns the cells a plan touches, sorted and without duplicates, so callers can split a run into cell jobs. Tests should cover three things. A clipped plan's tiles must equal the full plan's tiles filtered to that cell, in the same order. The per-level counts must match. CellsOfPlan must list each cell once, in cell order.